When something other than a regular file sits at the lock file's name (a FIFO, a folder or a dangling link), the program treats the single-instance check as passed and starts anyway. That means a second copy could be running unnoticed. The start should instead stop at once, without hanging, open nothing, and show a clear message naming the lock file and the reason.

Right now `acquire()` returns true whenever `existsButIsNotRegular` reports a non-file at the lock path. It also returns true when `tryLock` fails for any reason other than `LockFailedError`, on the idea that the later database open would name the folder's problem. Either way the single-instance guarantee silently lapses. A dangling link probably doesn't even count as existing, so `tryLock` would write through it. I'll first return early if the lock is already held, then check the path with `writablePath`, which the database attach and deferred writes also use now. If it refuses the path, I record its reason in `m_problem` and return false. That check has to come before `QLockFile` reads anything, or a FIFO would block for ever. If `tryLock` fails with a permission error or an unknown error, I record a message naming the lock file with native separators and return false.

The caller probably needs to turn `m_problem` into the critical "cannot start" box, which still needs a look. Tests should cover the FIFO, folder and dangling-link cases. They should check the start returns quickly with one box naming the lock, that no database is opened or changed, and that nothing is created at the link's target. The old FIFO-tolerance row for the lock file goes away.